Publishing a project changes the names it works with. Leading and trailing blanks are trimmed from row paths, from the server's base folder and from the local target folder, so a file or folder whose name starts or ends with a blank is published under another name, or a different file is published. Project files that cannot be found are left out of the log, and the run still says all files were published. A Stop during a wait for the server can still lead to another round with the server to check earlier uploads. Names should be used exactly, missing files should be reported and should make the run fail, and Stop should end the session.

Today publishRow trims row.text before doing anything with it, and enterBaseFolder trims the typed remote folder and turns "\" into "/". copyLocal trims the local folder. remoteFolderOf joins base and relative, switches the separators back and forth so modMain::PathOnly can cut off the file, then trims the result. The file name sent to WriteFile, copied locally and looked up in checkSent comes from modMain::FileOnly. Each of these can change a name that begins or ends with a blank, so the file that goes, or the folder it lands in, may not be the one the project lists. Related places elsewhere, such as renaming and project lookups, are also dropping their trims, so publishing has to match them.

I will split every row path with projectfile::NormalRelative and FolderPart, which follow the project's own rules, and not with the modMain path helpers. Project names never contain "\", so turning "\" into "/" after the split is only a change of separator, and nothing gets trimmed. A small fileNameOf takes what follows the folder part, and WriteFile, copyLocal and the listing lookup in checkSent all use it. For the base folder I keep the text as typed, blanks at either end included, and I treat it as no folder only when it is blank throughout. I do not keep the trim "just in case": a blank at either end of a name is a valid part of that name. For moving into each file's folder, copyRemote calls ChangeToFolder in place of SetCurrentDirectory. The FTP window already uses ChangeToFolder for a proposed folder. I still need to confirm that it takes the folder exactly as given and leaves it unchanged.

On Stop, RequestStop currently sets m_checkCut only when the stop arrives during the check itself. A stop during an upload aborts the connection's wait, but checkSent then still tries StatCurrentDirectory, and that can probably mean talking to the server again. Instead, any stop that aborts a wait will set m_checkCut. checkSent will then skip both Stat and List, and since SizeNamed is already skipped when the cut is set, every file sent counts as unconfirmed. None of them is recorded as published, and they go again on the next run. That is the cost of ending the session at once, and the comments have to say so. A stop that comes between two requests leaves the flag clear, so the check still runs.

For missing files, PublishFiles takes a notFound list. The declaration defaults it to empty, so callers that have not been updated still compile. summary lists each missing file with "/" separators after a count line. The "All files were published successfully." line now appears only when the run was not aborted, every selected file succeeded, and notFound is empty. Before, it was the else branch of the failure message. The return value also requires notFound to be empty. The caller that builds the rows must collect the missing paths and pass them in. That still needs doing.

Some edge cases need care. A row at the project root has an empty folder part, so remoteFolderOf gives the base itself, and the chop of the final "/" still leaves a bare "/" alone. Local paths go through modMain::AddSlash without a trim. A base folder typed as blanks only has to behave like no folder.

Tests should cover these cases. A row " a.txt" or a folder "x " is sent and copied under exactly that name. A Stop during an upload leaves m_checkCut set, makes no Stat or List call, and records nothing. A non-empty notFound makes PublishFiles return false, lists the files in the log, and the success line never appears.